Matching keys in information files without regard to case is implemented more than once: this parser has its own lowercasing helper, and the upgrader lowercases the key again before asking the parser. The duplicates could drift apart, so that keys stop matching in some path. Keys should be folded in one place, using the project's shared routine. Lookups should stay case-insensitive, with no change in which entries are found.

Today `TInfoEntries` folds each key with a local `Lowered` helper when it indexes the text. The helper turns only 'A' to 'Z' into lowercase. `Offset` folds the requested key the same way before it searches `plain_` or `braced_`. On top of that, `TauAutoUpgrader::GetInfoValue` runs its own copy of the same loop on the key before calling `Value`, so the folding happens twice. I want both places in the parser to use `platform::LowerCase` from SysUtils.h, and I want to drop the local helper. The parser then owns case-insensitivity by itself, so `GetInfoValue` can pass `Key` through unchanged.

I still need to check that `platform::LowerCase` accepts both the `std::string_view` substring and the `const std::string&` key. I also need to check how it treats bytes outside ASCII. If it folds more than A to Z, keys with high bytes could match differently from before. The constructor and `Offset` call the same routine, though, so indexing and lookup stay consistent with each other. The `kMaxKey` checks run on the raw length before folding, so they do not depend on the routine. A test should cover these cases:
- a mixed-case key in the text is found through a lookup in a different case, for both plain and braced values;
- `GetInfoValue` with an uppercase key still returns the value;
- a key longer than the limit is still ignored.